When the stay card is dropped without saving, it should undo all of its own unsaved work, across every table it uses. A new card discarded with "Не сохранять внесенные изменения" already takes its operations with it, but a service sheet it has already stored should go too, so no orphan sheet rows stay under the dropped number. Closing the window with "No" to saving should not write a pending edit to the card's operation either, and "Cancel" should leave that edit open. The aim is that discard, save and cancel each treat the whole card the same way.

Right now the logic that posts and drops the stay's tables works one table at a time. `DataShell::postStayTables` walks a fixed list of Stacion, Operat and Death, and posts and flushes whichever ones are active. The MTL sheet table is not in that list. TStac has its own `kSheets` and `kStays` constants and its own close handling. So when a new card is discarded, the operations stored under its number are removed, but a sheet stored through the sheet button probably stays in `mtl`. On close, it is also unclear whether the stay's edit and an operation's edit are dropped together or one of them is written on the way out.

I want the window to know its full set of card tables and to save or drop them as one unit. TStac becomes a `forms::DataWindow` and is given `stayCardTables(data)` in its constructor. The destructor calls `leaveUnasked()`, and the shared `forms::bindControls` and `forms::moduleSource` replace the stay-specific helpers. With that in place `postStayTables` has no reason to exist, and the per-window constants go away. I could add MTL to the hard-coded list in `postStayTables`, but that only moves the gap. The next table added to the card would be missed in the same way, and the discard and close paths would still each need their own handling of it.

The rest of TStac changes along the way. The code moves from `fieldByName(...)->` to `field(...).`. The co-morbidity code check in `AccChange` goes through `coMorbidityCodeEntered` and `clearCoMorbidityActions`. Those changes shouldn't alter behaviour. The tests here are what I rely on to show the table-set refactor is right.

For discarding a new card, I extend the existing test and rename it `discardingANewCardRemovesItAndWhatItStored`. After the operation is posted, I stub the sheet window with `setSheetWindow` so it accepts. Then `btMtlUslClick` stores a sheet, and I check that `mtl` holds one row for the new id. After answering DiscardChanges and pressing save, that count must be zero, alongside the existing checks on `operat` and `stacion`.

For closing with unsaved work, the data-driven close test needs a card that already has an operation. I step through stays with `next()` until the Operat set isn't empty, and verify that one was found so the test can't pass vacuously on a card with no operations. Before anything is edited, I check that no operation carries the surgeon "Хирургова". After the family edit, I also put the operation into edit mode and set FIO to that name.

Then, for each answer, the written/not-written expectation covers the operation as well. The count of "Хирургова" must be 1 when the stay is written and 0 otherwise. That pins down that "No" drops the operation edit instead of posting it. Finally, `operations->isEditing()` must equal `!closes`, so "Cancel" keeps the operation edit open, just as it keeps the stay's edit open.